The survey program keeps its own way of reading decimal counts and "0xAABB" landblock keys. Other command-line programs need the same readings and currently use their own. Both programs should accept and reject exactly the same texts, with the same error messages, so their behaviour does not drift apart.

The survey's CLI header declares `parse_decimal_u64` and `landblock_key` itself. The first takes decimal digits with an optional single leading "+", within 64 bits. The second takes the low 16 bits of a 32-bit hex number and fails with "parse hex" and a reason. The report side has its own `parse_hex` for surface ids. I'm moving all of these into a shared `vellmar::cli` numbers module next to the shared archive and output helpers. The survey header then re-exports them with using-declarations. Existing callers such as `run_survey` calling `landblock_key` stay unchanged. Wrapping the shared functions inside the survey namespace would add a layer for no gain.

The shared `landblock_key` must keep its current quirks. It strips repeated "0x" and then repeated "0X" prefixes. A lone "+" or "-" gives "invalid digit found in string". Empty text gives "cannot parse integer from empty string". Overflow past 32 bits is checked only when there are more than 8 digits. Tests should cover: "-1" and an overflowing decimal returning nothing, "+5" parsing, nine-digit hex overflow, a leading-zero long key still fitting, and the exact messages. The report code's `parse_hex` call now needs the `cli::` qualifier.